Terminal file names can contain a NUL or other control characters. Today the download reports cut such a name off at its first NUL and show other control characters raw, and those names are not refused consistently. Names holding any control character should be refused, and the report should show the whole name readably, so the operator can tell which file was skipped.

In this file, ShownName cuts the wide name at its first NUL before converting it to UTF-8 and then to the terminals' Windows-1252 code page and back. A name like "A\0B.DDD" therefore shows up as "A", and a tab or newline goes into the message as is. StorableName relies on KommValidFileName, which so far rejects only "/", "\" and NUL. Now control characters are refused too, and the link code gets KommShownFileName, which drops the trailing terminator and writes every C0 control and DEL as "\xNN".

I have ShownName call KommShownFileName and keep the code-page round trip, so the report still shows "?" for characters the terminals lack. Writing a second escaper here would let this file drift from the link's rules. The "\xNN" text is plain ASCII, so the round trip leaves it as it is. I also reword the comments on both helpers. The tests should check that NULs inside a name, tabs, CR, 0x1F and 0x7F are refused and shown escaped, that trailing NULs count as the terminator, and that the good files next to them still arrive.